When the number of quantity decimals is lowered after stock was recorded, stock bookings round the new figures, the place stock and the journal quantities to the current decimals. For example, a stock of 2.50 issued by 1 at zero decimals becomes 2 instead of 1.5. A quantity a document or a count list stored with more decimals is also booked rounded. The article's figure then no longer equals the sum of its journal rows. The wanted outcome is that bookings move stock by exactly the quantity the journal row names, and that stored fractions are kept.

PlanStockBooking computes the signed change and the new figure as Money values, then turns them into text with ToText(qtyDecimals). The same happens to the place stock, a newly inserted place, Zugang and Abgang. ToText rounds to the decimals set now, so any fraction beyond them is lost. A stocktaking list counted at two decimals, or an opening stock of 0.5, can be booked after another workstation set whole quantities. The booking then writes rounded figures and rounded journal rows, and the figures stop adding up to the journal.

Rounding the quantity here is the wrong place. A typed quantity is already rounded where it is typed, so what arrives is either already at the current decimals or was stored on purpose with more. I want a formatting helper next to FormatQuantity in the masterdata stock rules, roughly StoredFigureText. It writes at least the current decimals and keeps any further decimal the value holds, so "2.5" at zero decimals stays "2.5". Every ToText call in PlanStockBooking should use it, including the first-place insert and the change written for a new place. SignedDifference should probably widen the same way, so a count's difference shows a target's fraction. That still needs a look.

The test should be table-driven and cover these cases: a stored fraction issued at zero decimals, a three-decimal quantity booked at two, a receipt of 0.5 at zero decimals, a place stock with a fraction, and a reservation of 0.01. The reservation changes the figure but writes no journal row. For every row that journals, the test should check that the old figure plus Zugang minus Abgang equals the new figure.